Several places that read JSON, including this key-matching and first-value code, call the JSON library directly, each with its own parse or accept call. They should all judge "is this valid JSON" and decode it by one shared rule. Otherwise this scanner could accept a value or key that another reader rejects, or the other way round.

Right now keyEquals compares the key's text inside the quotes directly when it holds no backslash. Otherwise it decodes it with nlohmann::json::parse(raw, nullptr, false) and checks that the result is a string equal to the key. firstJsonValue uses valueEnd only to find where a value would stop, then asks nlohmann::json::accept whether that slice really is one. The store, draft, prefs and request-body code are moving to parseJsonText and isJsonText. If this scanner kept calling the library itself, the span code would be the one place with a different idea of what counts as JSON. So I route both calls here through the same helpers rather than keep a private rule.

The behaviour here should not shift. A key with escapes still has to decode to a string. A truncated or malformed value after the scan still yields nullopt. I'm rewording the comment from "parser" to "reader" to match. Tests should pin down a few cases: an escaped key that matches, an escaped key that fails to decode, a truncated value rejected by firstJsonValue, and a well-formed one returned unchanged.